A mailing run reads each company's per-company data (such as its recipients) again for every document it mails. That is wasted work against the database. Within one batch mailing, a company's data should be read once and reused. Later loads outside the run should still read fresh data.

Today TProgramMailer holds only a reference to TNavData. Every document it mails goes through a plain load, so the per-company data is probably read again each time. The database object already has a notion of a run, TNavData::TRun, which keeps per-company data while it lives and its connection stays open. The test "PerCompanyDataIsKeptWithinARunOnly" describes that behaviour. The simplest fix is to make the mailer own a run that is constructed from the same data in its constructor. The run then covers exactly the mailer's lifetime. I don't add explicit begin/end calls around the send loop, because those could be skipped on an early return or an exception.

Member order matters. FRun comes right after FData, so it is built after the reference it wraps is bound. It is also destroyed after the mailer and the log, so the run closes last. A test should pin down two things. Within the run a repeated load returns the kept company data. After a Disconnect, a new connection reads anew, so a cached value never outlives its connection.